The yoru tool compiles encoder stacks only from its own options, with deterministic weights. It has no way to take a real transformer encoder that PyTorch exported to ONNX, or to feed a package a real input tensor. I want a build with ONNX support to do three things. It should import such a model and compile it with the model's own weights and layer-norm epsilon. It should run a package on an input TensorProto and, if asked, write the output TensorProto. It should check a compiled model against an exported test data set, within an FP16 error budget. Without that, nobody can show the device model agrees with PyTorch.

Today the tool's subcommands are encoder, gemm, mlp, inspect, run, report and help. The encoder path builds its request from text options and leaves the weights to be filled in deterministically later. `run_file` reads a package and runs it on deterministic operands. The lists of command names in the parse-error, unknown-subcommand and help messages are all hard-coded as "encoder, gemm, mlp, inspect, run". The loop that sets fallthrough also names each subcommand by hand. So any new command means editing each of these places, and forgetting one gives misleading messages.

The ONNX reader lives in a separate module behind `YORU_TOOL_ONNX`, so the new commands must be optional. I'll add a `COMMANDS` string whose value depends on that macro and use it in every message that lists commands. I'll also switch the fallthrough loop to `app.get_subcommands`, excluding help, so conditionally added commands are covered without a second `#ifdef`. `import` takes one model file, and `check` takes a model file plus a directory. `parse_error_text` needs those texts so a stray argument is described correctly. `EncoderRequest` gains a `weights` field. The option-built request initialises it empty, which keeps the deterministic path, and the planned compiler uses the given weights when the field is non-empty. The epsilon also has to move into `EncoderConfig` instead of the fixed 1e-5. That way the composed stack and the reference both use the model's value, and the runner's reference recovers it from the kernel's layer_norm command.

`import` reads the model, prints its layers, builds the request with the requested tile count (default 1472), and goes through the same `compile_and_finish` as `encoder`. So package output, reports and `--run` behave the same. For `run`, I'll add `--input` and `-o/--output` under the macro. `run_file` must reject `--output` without `--input`, because a deterministic run has no tensor to write. It must also check that the output path is writable before doing any work. The `run_file` and `report` definitions move below the ONNX helpers so they can call `run_on_file`.

`check` looks for input_0.pb, input_1.pb and so on while they exist, and fails when there is no input_0.pb. It compiles with packaging and running enabled and builds the package once. Then it runs every input and compares the result with the matching output_N.pb by relative error, meaning the largest difference over the largest magnitude. I considered an elementwise tolerance, but one scale-aware number is easier to reason about against FP16 rounding.

The budget is 2e-2. The fixtures of one to three layers reach about 8.3e-4, a twelve-layer BERT-base-sized stack reaches about 2e-3, and swapping one projection's bias gives 0.18 to 0.44. So 2e-2 leaves deeper stacks some headroom and still catches that kind of wiring fault. `check` prints each input's error and whether it is within the budget, and returns failure if any input is over. A missing or unreadable output file is a failure, not a skip.

Tests should cover the following. With the ONNX build, the unknown-subcommand and help messages list import and check, and without it they don't. A stray argument to check reports "takes one model file and one directory". `run -o x.pb` without `--input` is a usage error. `check` passes on the exported fixtures and fails when an expected output is perturbed. The fixtures with non-default epsilons, such as 1e-6 and 1e-7, should come within budget, which confirms the epsilon is really carried through.